The page charset tests check that a meta declaring UTF-16 is ignored in favour of UTF-8, but only for the little-endian label. The big-endian label should be pinned down the same way, so that a regression in handling one byte order cannot go unnoticed.

The Meta test in PageCharsetTest is table-driven. Each row pairs a markup snippet with the charset expected from it. One row has a meta with charset "utf-16le" and expects "UTF-8". The reason is that a page whose meta can be read as ASCII-compatible bytes cannot really be UTF-16, so the declaration is overridden. Nothing in the table exercises "utf-16be". If the detection code matches only the little-endian label, or maps the two labels through different paths, a big-endian declaration could slip through as UTF-16BE, and no test would catch it.

The smallest fix is one more row for "utf-16be" expecting "UTF-8". I will also reword the comment so it says this holds for either byte order. I am not changing the detection code here. If the new row fails, that points to a real gap to close there. It probably passes, since both labels likely go through the same override, but the row is what guarantees it.